The world hash is meant to say whether two running worlds are the same. Today it hashes each object's placement id as it stands. Those ids come from a counter for the whole program, so the same game loaded twice, or loaded on two machines, hands out different ids. Two worlds that are really equal then hash differently. The hash should name the placement an object stands for in a way that depends only on the game's records. Equal worlds must hash equal, and pointing an object at a different placement must still change the hash.

Right now WorldWalk hashes an ObjectInstance by feeding object.placement_id into the hasher along with its position, state, timers and the rest. Everything else in the walk already avoids addresses: objects are referred to by the number they get in a first numbering pass. The placement id is the one value that leaks load order. ObjectPlacement ids are handed out by a process-wide counter, so a second load of the same game gets new ids and the hash moves even when nothing about the world differs.

I want a stable name for each placement, and the records already give one. I'll walk the game definition's maps, then each map's rooms, then each room's object_placements planes up to Room::max_planes. After that I'll walk the interfaces' planes up to Interface::max_planes. Each placement id gets the next ordinal in that traversal. I'll build this map once, in the WorldWalk constructor, so both passes share it. When hashing, I'll look up the ordinal and use it instead of the raw id. An id that isn't in the records, such as a spawned object with no placement, maps to -1, which is consistent across loads. Using emplace means a duplicate id keeps its first number, though ids should be unique. If game.definition is null, the map stays empty and every placement hashes as -1, which is harmless. This needs includes for Game, Interface and ObjectPlacement. I'd rather not hash the placement's own fields, because the question is which placement the object stands for, and two placements can look alike.

The test fixture should give the rock's room real placements, two identical ones in one plane. It should set rock->placement_id from the first. Since every fixture builds fresh placements with fresh ids, the existing equal-worlds check now really tests the cross-load case. A new case then switches the rock to the second placement and expects the hash to change. That pins the point that ordinals, not contents, are what get hashed.